Trim-in on uncompressed PCM files starts late or early because the engine subtracts a generic start-loss margin meant for compressed formats. For PCM, playback should begin on the sample nearest the trim-in. The engine needs a cheap way to learn a file's source rate and codec without decoding audio.

Right now startPosFor turns a trim-in into milliseconds and subtracts m_timing.startLossMs for every file. That margin fits formats whose back end drops the first moments of a start. For uncompressed PCM, the FFmpeg back end rounds the position to the nearest sample and drops the whole first block when that sample lies before the position. So PCM needs a ms chosen with the rate in mind (pcmSeekMs), not a fixed offset. To get the rate, I want a probe in PcmDecoder that only opens the source through openSource and reads the header: sample_rate, channel count, codec name, and the container duration when it is positive. Running decode for this would be far too heavy.

probe returns false on an empty path, a null info, or any error from openSource. It resets *info before filling it, so no stale fields remain. The format's duration is in AV_TIME_BASE units and becomes ms by dividing by AV_TIME_BASE/1000. On the engine side, pcmRateOf caches by path and modification time, so startPosFor stops being const. A test should pin down that probe reports the rate and codec of a WAV, and that loop trims land on the right sample.